The market ranking-row cell still has its old unclear transliterated name, QVNMoreZhangFuCell. It lives in the global namespace and refers to the base cell and quote types by their old global names. It should read like the rest of the renamed, namespaced UI code, so readers can tell what it is and what module owns it.

Today the class is QVNMoreZhangFuCell, derived from QVNBaseTableViewCell, and it takes a QVNGatewayStockModel in its typed configureCell overload. The name gives no hint that this is the gainers ranking row. The shared base cell and the quote record are moving into a core namespace, and the market cells are being put in their own namespace. I'm renaming it GainersCell inside namespace market, deriving it from core::BaseListCell and taking core::StockQuoteRecord. Wrapping the declaration in the namespace is cleaner than a using-alias or a prefix, and the other cells are getting the same treatment. The QVariant overload and the label accessors keep their behaviour. Only the names change.

The five-minute subclass overrides the typed configureCell and pulls in the base overloads with a using-declaration. Its signature has to match core::StockQuoteRecord exactly, or the override breaks. The .cpp needs matching qualified definitions. The calls into the cell-text and layout helpers also need their new names. Any registration or QVariant metatype for the record probably needs a look too. A test should check that configuring from a QVariant and from a record fills the same label text and colours as before.